Under PipeWire's libjack, a shutdown notice without a reason reaches our clients not only when the server really goes. It also comes after ordinary errors, and the server then keeps running the client. Our JACK code is being taught to treat such a notice as the server's death only when the process callback also stops. To test that, the test library's interposed JACK wrappers need a way to tell every open client of a shutdown the way PipeWire's libjack does, on demand, without breaking or stopping any server. That lets tests prove that a false notice does not tear streams down.

The interposition layer already wraps jack_client_open and jack_client_close to serialize opens and count held clients. It can fail opens, and it wraps jack_on_info_shutdown to delay those callbacks. It never sees plain jack_on_shutdown registrations, so a test has no handle for invoking them. To fake PipeWire's behaviour I need those callbacks on record. I will add a jack_on_shutdown wrapper that forwards to the real symbol found through next and also stores client, callback and arg in a mutex-guarded vector. A null callback is not recorded.

The list has to follow each client's lifetime, or a test could call a callback whose arg is already freed. So jack_client_close erases that client's entries before calling the real close, under the same mutex. I considered calling each client's shutdown through the real libjack instead, but no public call does that, and only a fake notice keeps the server running, which is the whole point. The entry point, tellShutdownWithoutReason, calls every recorded callback on the calling thread while holding the lock, and returns how many it called so a test can assert that at least one client was reached. Holding the lock means a callback must not close or register a client from inside. That matches the JACK rule that a shutdown callback does little, but it is worth a note. The header needs the declaration and a comment describing what PipeWire 0.3.65 does, and the file's opening comment should mention the new ability.

A test should open streams, tell a shutdown without a reason, and check that the streams keep running and receiving callbacks. The same test should also check that the streams are not closed or reported as doomed after the two-second silence window has passed.